A dropped datagram's reason depends on where its faults sit in the bytes, not on the documented order. For example, a request announcing too many parameters and then ending early reports too many parameters. Reasons should follow the documented order, so both ends agree.

Today the Reader stops at the first fault it meets and records it in `problem`. Text that is not UTF-8 makes `text()` fail, and the kind readers set too many parameters, bad ok or unknown type and then return. So the order of the bytes picks the reason. A payload with both a fault and an early end reports whichever comes first, while the documented order puts ending early first. I want the Reader to note the UTF-8, parameter-count and ok faults as flags and keep reading. Then `decode()` can rank them after the whole payload is read. A failed read then always means the payload ends early. Only after a full read are the extra-bytes case and the noted faults weighed.

A request's or an input's kind is part of the kind, so I check it in `decode()` together with the message type, before the length field. I read it from the first byte after the header, when there is one. `readRequest` and `readInput` no longer check it themselves. The six-parameters test row now expects an early end. A test should also pin a payload whose faults appear in reverse of the documented order.